The kernel simulator is gaining a machine mode, in which a driver serves clients that run in their own processes. Two things break across that boundary. First, an event a client hands to a driver by handle has its waiters in the client's process, but when the driver sets, clears or resets that event, nothing outside the kernel learns of it. Second, in real time KeQueryPerformanceCounter counts from the simulator's own clock, so a timestamp the driver stamps into a request cannot be compared with the client's QueryPerformanceCounter. Both are needed for cross-process clients to behave as they would on Windows.

Today KeSetEvent, KeClearEvent and KeResetEvent each take the dispatcher mutex, write Header.SignalState, and KeSetEvent then calls notify_all on the dispatcher condition. That is enough for waiters in this address space. A client process cannot wait on that condition variable, though. So when its event is one the driver holds by handle, nothing reaches the client when the state changes. KeQueryPerformanceCounter takes its ticks from CurrentClock().Now() whatever the clock is. In real time that count has no relation to what another process reads from its own counter.

For events I want a per-event hook: the code that bridges to the client registers a callback on a PKEVENT and is told each new state. The interface is SetEventObserver, taking a std::function of LONG. An empty function removes the hook. The hook has to run while the dispatcher mutex is held. That keeps the reported states in the same order as the writes, and it means no set can slip in between writing the state and reporting it. The catch is that the observer must not block, and the header comment has to say so. I could instead poll SignalState from the bridge, but that either misses a set followed quickly by a clear or costs a busy loop. Notifying outside the lock would open the ordering problem.

Almost no event will have an observer, so I don't want every KeSetEvent paying for a hash lookup. A plain size_t count, updated under the same mutex as the map, lets TellObserver return at once when it is zero. The map is heap-allocated and never freed so it cannot be destroyed during static teardown. Every state write gets a report. KeSetEvent reports 1, and KeClearEvent and KeResetEvent report 0. That includes KeResetEvent, even though callers mostly want its return value.

For the counter, a virtual clock stays as it is, since tests depend on its determinism. When the clock is not virtual, I take std::chrono::steady_clock::now().time_since_epoch() in nanoseconds and divide by 100 to get 100-ns ticks. On Linux steady_clock is probably CLOCK_MONOTONIC, which counts from boot, and that matches how Windows counts. The client's QueryPerformanceCounter presumably has to read the same source; that still needs a look. The existing split into whole seconds and remainder keeps the conversion to the reported frequency free of overflow, even at large uptimes.

Tests should check several things. A registered observer sees set, clear and reset in order with the right states. Once removed, it sees nothing. An unregistered event is unaffected. In real-time mode, two reads of KeQueryPerformanceCounter converted by the reported frequency track the monotonic clock. The virtual-clock results must not change.